On a machine with no usable system sans-serif font, such as a bare container, a minimal install or a broken fontconfig setup, the text shaper throws during construction and the whole interface fails to start. It should start anyway and render text with a font that ships inside the program when the system gives us nothing it can open. That way the UI always has legible text. Callers also have no way to ask which font file a face actually came from, which would help diagnostics and logging, so that should be queryable too.

Right now the TextShaper constructor loops over the regular and semibold weights and builds a Face from whatever findSansSerif returns. The Face constructor opens the path with FT_New_Face, and on failure it tears down the FreeType library and throws std::runtime_error with "could not open the font" plus the path. The HarfBuzz side reads the same path again through hb_blob_create_from_file. Nothing catches that exception, so one unopenable face aborts the shaper and probably the UI that owns it. The cause is simply that the only source of font data is the filesystem.

I want a second source: font bytes compiled into the binary, exposed by the fallback font header as a string_view. FaceFile gains a bytes field. When it is non-empty the Face opens the data with FT_New_Memory_Face and wraps it in a read-only hb_blob_create with no destroy callback. Because the data is static, neither FreeType nor HarfBuzz needs to own or copy it. The path stays a label, "(built in)", so the existing error message and the stored path still read sensibly. I catch the runtime_error per weight in the constructor instead of changing findSansSerif. That covers both a failed lookup, if it throws, and a file that is found but cannot be opened. It also keeps each weight independent, so a system regular face can sit beside a built-in semibold one. Both weights may end up on the same built-in face, since only one set of bytes is provided. That is acceptable for a last resort.

Edge cases to keep in mind: if the built-in bytes were somehow empty, inMemory would be false and we would try FT_New_Face on "(built in)", which throws again. That makes the fallback header's contents a hard requirement. The new fontFile accessor returns the stored path, so callers can tell a built-in face apart. It needs a matching declaration in the header, and the fallback header and its data source need adding to the build.

A test should force findSansSerif to fail, for example with an empty fontconfig setup, and check three things: the shaper constructs, fontFile reports "(built in)" for both faces, and shaping still produces glyphs. A separate check should confirm that a normal system keeps reporting a real file path.